Starting Play hashes the whole protected client twice, because it is verified once early and again right before launch. For a large client this delay is noticeable. The second check should reuse the earlier result whenever the file is still the same. The size check and the digest must also always describe the same file, even if the path is replaced between them.

Today verifyTrustedClientArtifact calls ::stat on clientPath to compare the regular-file bit and the size against manifest.Artifact.Size. It then calls fileSHA256(clientPath), which opens the path a second time. That gives two problems. The size and the digest come from two separate lookups, so they can refer to different files if the path changes in between. And because Play verifies the client twice, the full hash runs twice. I want to open the file once with O_RDONLY | O_CLOEXEC | O_NONBLOCK, take fstat from that descriptor, and hash from the same descriptor. O_NONBLOCK keeps a FIFO or device at that path from blocking the open, and the S_ISREG check rejects it afterwards. An open failure still reports errnoText under the existing "stat protected client" wrap.

For the repeat cost, I route the digest through a memo, clientDigestMemo().digest(fd, info, path). It returns the cached value only when the fstat identity matches, probably device, inode, size and modification times, and otherwise hashes the descriptor again. This needs a descriptor-based hashing path next to fileSHA256. Tests should check that an unchanged file reuses the digest and that any change in identity forces a fresh hash. The streaming test should also cover a file large enough to need many reads with a ragged end.